Under g++ 12, the Claude client's request coroutine can misbehave. This happens when it awaits the keyring read and the network reply as temporaries. The awaiter can be destroyed twice, which risks crashes or corrupted state during a completion. Completions must read the key and wait for the reply reliably on that compiler.

In `complete`, the key comes from `co_await inBackground(...)` directly on the returned task. The reply is awaited with `co_await reply.get()`, which builds the QCoro awaiter for the `QNetworkReply` as a temporary inside the await expression. g++ 12 destroys such a temporary awaiter twice. The assistant's header states this rule now: every awaited value is named first. So I bind each awaitable to a local before awaiting it. That means `saved` for the background keyring read, and `finished` for the reply. For the reply I build it explicitly with `qCoro(reply.get()).waitForFinished()`, so the named object is the real awaitable rather than a pointer that the compiler turns into an awaiter on the spot.

Nothing else about the flow changes. The https check, the empty-key check and the status handling that follows are the same. Other coroutines get the same treatment, such as the test model's sleep. A test should drive `complete` against a local HTTPS server through `endpointOf`. It should cover both the case where the key is read from the keyring and the case where it is given. It should check that the text or the error description comes back without a crash.